Loading a questionnaire file into the form and checking it with qs_juv_check still work out what the file means separately. The form replays the file key by key through its own cascade, while the checker builds its own per-channel report. The agreement test over the damaged-file corpus only compares a few visible fields, so the two can drift on the value that would actually be saved without the test noticing. I want both readers to agree on one meaning of a loaded file, and the corpus test to prove that each channel the form holds matches what the checker reports.

Today the agreement test walks every file in the damaged corpus. It loads the file into a fresh form, runs checkFile, and compares channel by channel using the checker's ChannelReport. It checks the input box against ch.inputOn, the sensor lists when the model offers the sensor, and the output combo. It checks the red "range refused" state only when the sensor is offered or there is none. That last condition is the test's own guess at when the range survives a save. The form side builds a QuestionnaireSettings made of Windows-1251 byte strings and map-derived sensor ids. Nothing compares that assembled value with anything the checker knows.

The root of the problem is that there are two readers of one file format. The load code replays a ChannelRead onto the widgets, guarded by optionals. The checker derives its report some other way. The core is moving to a loaded questionnaire whose channels each carry a QuestionnaireChannel value, and the form will show that value. The checker reports the same loaded channels. So the test can switch to the core's LoadedChannel and read inputOn from ch.value. Problem now sits in the qsjuv namespace, and the test needs core/Questionnaire.h. FormDriver.h is included by its bare name.

I could keep comparing more widgets one at a time. That repeats the cascade logic in the test and still would not show that the saved value agrees. Instead I ask the form for questionnaire() and take channels.at(ch.number - 1). I render it and ch.value through one describe function covering input, sensor id, min..max text, and the R, connection and output positions. Then I compare the two strings. Any field that differs shows up in one readable line. These lines are longer than the old per-field texts, so I raise the truncation in Differences from 60 to 90 characters.

The guard is the subtle part. A named sensor the model does not offer gets replaced before a save, and then the range means nothing. Rather than rebuild that rule in the test, I use ch.rangeSaved, which the core probably sets exactly when the range is kept. That same guard covers both the value comparison and the red-range check. Another edge case is a file with no model position. The form then keeps whatever model it showed and only applies the file's keys. questionnaire() reports m_shownModel and the form's own channel count, which comes from channelCount() rather than a local visibility test. The at() call would fail loudly if the checker reported a channel the form does not have, and that is a disagreement I want surfaced anyway.

Other parts have to move along with this. applyConfiguration takes the loaded questionnaire and sets inputs, positions and texts from the value. writeQuestionnaire takes a Questionnaire instead of the removed settings structs. Sensor ids come from sensorsOfType for the shown list rather than the index map. The save path probably needs a look so it validates the same value.

The test should pin down that, for every channel whose range is saved, the form's questionnaire value equals the checker's loaded value field for field. It should also pin down that the red maximum edit appears exactly when the checker reports range-too-narrow or range-not-number. The existing model, input, sensor and output comparisons and the fully-compared count should keep working over the whole corpus.